A project keeps only how mixed points were made. A point built forward by a process (heating, a coil, humidifying, heat recovery, supply air for a room) is saved as a bare state. A room point loses its loads. Nothing follows when a source point moves or the pressure changes. Users want these points to keep their recipe and their room loads, to be recomputed from their sources, and to reopen as they were built. A recipe that can no longer be computed should be reported without stopping the open.

Right now ProjectPoint holds a name, a state and an optional MixInputs, so only mixes remember where they came from. Project has points, processes, data sets and zones, but nowhere to put a recipe, a room's loads, or a note about something that went wrong while opening. I add two optional members to ProjectPoint, a ForwardRecipe and a RoomSpec. Both default to nullopt, so existing aggregate initialisations keep compiling and the defaulted operator== covers them. A room is a separate field, not a new kind of recipe, because any point can be a room: the RoomSupply recipe reads the loads from the point it starts at.

Project also gets a notices vector. Opening should not fail when a forward recipe cannot be computed, but the user still needs to know which point it was. Notices are never saved. Since Project's operator== is defaulted, notices take part in comparisons, so tests that round-trip a file need to check what they compare. Other work follows. The reader and writer need forward and room sections, with forward names registered before the mixes, because a mix can be made from a forward point. The model needs AddForward, SetRoom and RecomputeForward. Tests should pin down a save and open round trip that keeps recipes and room loads, a RoomSupply whose source has no loads producing a notice rather than a failure, and recomputation after a source point moves.